In a large book word set, adding short words (up to eight bytes) is slower than it needs to be. Most of them are already present, and each lookup waits on a slot that is out of cache. Collecting a big book should add these words faster, especially once the set outgrows cache, with no change in which words end up in the set.

Today a short word goes through insert(), which builds a full SlotKey from the WordKey before it probes. When batches pay, the collector puts the word into the same batch as long words, and insert_batch asks for the first slots of up to kBatchSize keys. For a short word, the common case is a hit in the first slot, and that test needs only the head and the size. I want a path that hashes the head with a shared WordKey::hash_of_head and compares tag and head. It only builds the key and calls insert_new on a miss, so the hot loop keeps its values in registers.

For a large set, the collector queues heads and sizes separately. I prefetch the slot of the word a fixed distance ahead, far enough for the slot to arrive in time but not so far that it is evicted. A small set just inserts each word directly. hash_of_head has to match head_hash() exactly, or the probes will miss. The short queue must be flushed with the batch. A test should check that the set's contents match plain insert() for short and empty words, on both sides of kBatchingSlots, including counts that are not a multiple of the prefetch distance.